The in-place list splitter is meant to give exactly the elements Tcl_SplitList gives while writing only inside the caller's buffer. It assumes a backslash sequence never unescapes to more bytes than it was written with. A backslash before a byte that is not UTF-8 text breaks that assumption. The result can overwrite text not yet read or write past the list's NUL. Its error messages are also hand-made copies of Tcl's wording. Every list should split to Tcl_SplitList's elements without touching memory outside the list, and malformed lists should report Tcl's own message and error code.

Today `CollapseInPlace` rewrites an escaped element from its first backslash onward. It copies each `Tcl_UtfBackslash` result over the text, and a comment claims `count <= numRead`, so the write position always stays behind the read position. That claim fails for a backslash before a byte that is not UTF-8 text: Tcl can write three bytes for two. When it fails, the collapse runs ahead of the source. It corrupts the bytes it has yet to unescape, and at the end of the list it writes past the NUL. The element it produces then differs from Tcl_SplitList's, and the caller's memory beyond the list is changed.

Refusing such lists is not acceptable, because Tcl accepts them. Rewriting the whole buffer is not possible either, since the point of the splitter is that the unsplit tail stays intact. So I keep the in-place rewrite for the usual case and check every sequence: if `dst + count` would pass `src + numRead`, the element leaves the buffer. It is finished in a heap block of its own. That block holds the bytes already unescaped, then the rest of the text, measured first so one allocation fits. These elements are rare, so allocating only for them keeps the common path free of allocation.

Those blocks need an owner, and the API has no free call per split. I keep them in one static list, each marked with the `argv` it was returned in and a split serial number. Each call to `Tov_SplitListInPlace` takes a new serial. At the end of a call, blocks held by the same `argv` from an older split are freed, since their pointers are now overwritten. If this split failed, its own blocks are freed too. One edge case is a caller that splits an element that itself lives in a grown block. That block must not be freed. On success it passes to the new split. On failure it is left with its earlier owner. A release function frees everything at module exit. The header documents it, and the module's exit point has to call it. Running out of memory becomes its own error.

For errors, the old `JunkError` and `PlainError` copied Tcl's wording by hand, including the quoting of up to `JUNK_QUOTE_MAX` bytes of junk. That can drift from the real messages. When `FindElement` fails, the text from that element onward has not been touched yet. So I can have Tcl_SplitList parse it and leave its own message and error code. If Tcl unexpectedly accepts the text, a plain "malformed list element" message stands in. This lets `FindElement` drop its `interp` argument and just return `TCL_ERROR`. An unmatched brace or quote is now detected as soon as the NUL is reached. The `braced` flag is unused and goes away. The capacity message keeps its current wording. I also zero-initialize the scratch backslash buffers.

On failure, `*argcPtr` is still left alone. Every exit now goes through one status variable, so that the cleanup of grown blocks always runs.

Tests should check that a backslash before a non-UTF-8 byte yields the same element as Tcl_SplitList, in both quoted and bare elements. They should place a guard byte just after the list's NUL and confirm it is unchanged. For junk after a brace or quote, and for unmatched braces and quotes, the result and errorCode should equal Tcl_SplitList's. The capacity error should report its count. Splitting twice into one `argv`, and splitting a grown element back into the same array, should run cleanly under a leak checker.